The per-game game state mixes hint-related fields with everything else. The flag that says whether hints and normal play are allowed, and the current hint level, sit among cursor, error and flash fields, so it is hard to see, reset or check the hint state as one unit. I want the hint state grouped on its own, and New Game (Azzera) should still reset it to a clean default. The tests should check that state where it now lives.

Today `ModoConsigli` and `Livello` are members of `g.partita`. `ModoConsigli` is read and written across many files. `SegnalaErrore` turns it off. `ChiudiCorrezione`, `ProntoConsigli` and `RicaricaFlash` turn it back on. `Form_KeyDown`, `Piazza`, `SeguiPuntatore` and `CliccaCasella` test it to block input or cursor movement, and `Esc` and `Cancella` test it as well. `MostraCandidati` reads `Livello`. Because these fields live in the same struct as cursor and error data, the hint machinery has no single place that holds its state.

I'm moving them into a separate `g.consigli` member of type `StatoConsigli`. That struct also holds the other hint fields: waiting text, whether a hint was found, whether a search is running, and the awaited release level. Equality on it should then show whether the hint state is clean, the same way the existing `StatoPartita` and `StatoRicerca` comparisons do.

The main risk is the reset. `Azzera` must set `g.consigli` back to its default, and that default has to leave `ModoConsigli` true, because a startup test expects it true. So I'll extend the helper that dirties every part, and I'll assert that `g.consigli` differs from `StatoConsigli{}` before the reset and equals it afterwards.

The rest is renaming call sites. In this test file that means the wrong-trial-move test and the error-report test, which check that `ModoConsigli` goes false on the error and true again after the flash reload or after "cancel moves". The assertions mean the same thing; only the location changes. Any remaining uses elsewhere in the project still need a look so nothing keeps reading a field that no longer exists.